In the contact entry panel, the column titles and the "Numeral" column should stay in place while the operator scrolls through contacts. The operator should be able to widen a column by dragging the edge of its title, and the new width should be saved to the grid file. Tests need a way to perform such a drag through the real window system.

The test helpers already have clickThroughWindowSystem, which maps a point from a widget to its top-level window and sends a QTest::mouseClick to that window's handle. That way the event passes through the same routing a real click would. There is no drag equivalent. Resizing a header section needs a press on the section edge, then some movement, then a release. A single jump from the start point to the end point may not be picked up by QHeaderView's resize logic, so I want a few intermediate moves.

I will add dragThroughWindowSystem(w, from, to) next to the click helper, using the same mapping to the top-level window. It sends a press at from, then four moves in equal steps, then a release at to. Because the step is computed with integer division, it can fall short, so the final move goes exactly to `to`. The panel test will drag the right edge of the "Distintivo" title 40 pixels, on the header's viewport. It will check that colWidth grows by about that much, within 2 pixels, and that the saved grid file ends up with the same width. It will also check that the titles stay put after scrollToBottom.